The download-client request builders for qBittorrent, aria2 and Transmission each assemble their own POST request field by field: target, method, content type and body. This is repeated boilerplate that can drift apart. Building a POST to a client endpoint should have one shared, consistent path.

Right now form_request in the qBittorrent rules, aria2_add_request and transmission_add_request each build an HttpRequest by hand. They set target from client.target(path), method to "POST", a content type (form-urlencoded or application/json) and the moved body. Every copy is the same apart from the path, the content type and the body. If one ever gets fixed or extended, the others will fall behind. DownloadClientSettings already owns target(below), so the natural home is a sibling member on it that returns a POST to that target with a given content type and body.

A free helper would be the other option, but a member keeps target resolution and request construction together. Transmission still needs to add its Authorization header afterwards, so it keeps the returned request in a variable instead of returning it directly. The settings header has to include the http_request and string headers. The sources that use std::move need utility. A test should pin down that each builder still yields the same target, method, content type and body as before, and that Transmission still has its header.